The topic executor tests only ever talk to the sample service over plain HTTP, so nothing exercises a whole task against an HTTPS service that uses a private certificate authority. Nothing checks either that the transport keeps connections open across the many small file fetches rather than opening one per request. I want an end-to-end test in which a task fetches every content type over HTTPS, trusting only a supplied CA file. It should finish complete and match the service, using only a handful of connections. Real deployments are remote and HTTPS, so this is the path that matters.

Today the executor tests build an ExecutorWorld from a sandbox and a service URL only. SettingsFor starts from a default Settings and fills in the service addresses, so there is no way to hand the transport a trust anchor such as tlsCaFile. I plan to let ExecutorWorld take a base Settings that SettingsFor copies before it overwrites the addresses. Existing callers keep their behaviour through a defaulted argument. With that in place, the new test can start the sample service with "--tls" and the server certificate and key from makeTestCertificates, then point base.tlsCaFile at the generated CA.

The test is a plain TEST, not a TEST_F on TopicExecutorTest, because the fixture's service is plain HTTP and this one needs its own. I first assert that baseUrl begins with "https://", so that a misconfigured service fails loudly and is not silently tested over HTTP. Then I run a task of 60 documents with kAllContent, require kTaskCompleted (showing strMsg on failure), and compare against the service with ExpectTaskMatchesService using the counts from before the run.

For connection reuse I read "_sample/stats" through the world's own transport, which also proves that the transport can make a direct request under the same trust settings. Then I bound "connections" at 10 or fewer. The reasoning for the bound: PDF and XML alone come to two files per document, which would be 120 connections without reuse. The limit leaves room for a few parallel handles and the extra API endpoints while still catching a one-connection-per-request regression. The stats endpoint itself counts as a connection, and the bound allows for that.